The guitar tuner mode has no proper start and end for tuning. Once the tuner is open, a user can choose another preset, move the capo, or retune strings with the pegs. Nothing is kept that lets Cancel put things back as they were, and finishing does not settle what the tuning is now. A tuning changed with the pegs should end up as the custom tuning. Cancel should restore the list entry, the strings and the capo. The windows also need to switch the pegs on and off themselves. A new tuning object should start from the tuning already in force, not from nothing.

Today the class only has setTunerActive, a plain flag. Nothing records the list index, the capo or the open strings when the tuner opens, so Cancel has nothing to restore. The pegs are switched through a private setPegsEnabled that only Change() reaches, so the windows cannot turn them off directly. A fresh GuitarTuning also leaves its preset copy empty. Its TuningCopy(7) therefore does not match what the finder already holds, for example a song's tuning. That breaks any "no peg was turned" comparison made at the end.

I want a beginTuner/endTuner pair rather than having the caller snapshot state itself. The snapshot is the list index, the capo and all seven finder values (strings 1..6 plus the number in 7), held in a std::array. On cancel, endTuner stops timer1, so a capo move not yet applied is dropped. It puts the strings back only while no chord is stored, because the custom entry keeps whatever strings it finds. It then re-selects the kept entry through combo1Click and emits listIndexChanged. The capo is restored under m_capoGuard so the slider reset does not come back in. On finish, a pending timer1 is run at once through Executive(CapoChange). Then, if any of strings 1..6 differs, the tuning is numbered CustomNumber (1) through the presets' setTuningNumber. The constructor calls takeFromFinder.

I'm also moving the peg press signal after Change(), so the string sounds the new note. SetPegsEnabled becomes public. Tests should cover these cases: cancel and finish after choosing another preset and a capo, finish and cancel after a peg turn, finish on the custom entry with no turn (keeping number 2), and a slider move still pending at finish. Each case should check the finder, TuningCopy(7), the list index and the signal, the strings and the capo. Another test checks that a new object copies the tuning in force.